The Family2 board's firmware version register does not behave like the board's other registers. Its value lives apart from the board's normal register state, and only a full 4-byte read at the version register offset sees it. Reads of other widths, and anything else that looks at register contents, can disagree with what a 4-byte read reports. I want the version to be an ordinary register value, with the configured or default firmware value set at construction, so every path sees one consistent value.

Today `Family2Board` keeps the version in a separate member, `firmware_`. The constructor fills it from the "firmware" config key, defaulting to 0xA1700 for the camera-link subsystem and 0xB0107 otherwise. `SetFirmwareVersion` updates it under `lock_`. `Read` has a special branch: a width-4 access at `kFamily2VersionRegister` returns `firmware_` before the events, acquisition and remaining paths run. Any other width, and whatever backs plain register writes, never sees that value. That split is the root of the inconsistency.

I'd rather drop the shadow copy than add more special cases. `SetFirmwareVersion` becomes a `PlainWrite` of 4 bytes at `kFamily2VersionRegister`, and the branch in `Read` goes away, so the value comes from the normal read path. The `firmware_` member goes from the class declaration. The constructor now calls `SetFirmwareVersion` as its last step, after `acquisition_` and its event sink exist. I'm not certain `PlainWrite` depends on any of that state, but doing it last avoids touching a half-built board.

The old setter took `lock_` itself. I still need to confirm that `PlainWrite` and the read path serialize against each other the way the old code did. I also need to check how guest writes to this offset are handled now, because with the shadow gone they probably change what later reads return.

Tests should pin down a few things. A 4-byte read returns 0xA1700 for the camera-link subsystem and 0xB0107 otherwise. A configured "firmware" key overrides the default. A later `SetFirmwareVersion` call is visible to reads. Narrower reads at that offset should return the matching bytes, assuming the plain register path supports partial widths.